The save and load dialogs for tab files (.qmf) always open in the folder where the program itself is installed. For most users that is the wrong place. It is often not writable, and it is never where they keep their work, so every save or load starts with navigating away. The dialog should open in the folder of the last file the user saved or loaded, and it should remember that folder across sessions. When no such folder exists yet, or the remembered one has since been deleted, the dialog should fall back to the user's Documents folder.

Right now configureTabsDialog sets the dialog's directory to QCoreApplication::applicationDirPath() on every call. DialogHost::ask builds the dialog through that function, so both save and load start in the install directory. Nothing records where the user actually went. That choice is the whole cause: there is no memory of folders and no sensible default.

I'll give configureTabsDialog a startFolder parameter rather than have it look the folder up itself. That keeps it a plain "configure this dialog" helper, and it stays testable with any folder. The lookup goes in a small tabsDialogFolder function. It reads a remembered path from QSettings in user scope under "Quillmoor" and checks with QFileInfo that the path is still a directory. Otherwise it returns QStandardPaths' Documents location. Writing the folder is a separate call. The host is told the folder through a new virtual, rememberFolder, on ViewHost. Its default body does nothing, so a host without file dialogs is unaffected. The folder should come from the file that was actually saved or loaded, not from the dialog's last directory. A cancelled dialog or a failed save then leaves the remembered folder alone. The call sites that report success probably need a look to pass the file's parent folder.

There are some edge cases. An empty or stale setting falls back to Documents, and the isDir check covers a folder that was removed. In unattended mode no dialog opens, so DialogHost::rememberFolder skips writing the setting. A scripted run then can't change where an interactive user's next dialog starts. Paths reach me as std::string in the local 8-bit encoding, because ask hands back QFile::encodeName. So rememberFolder has to decode with QFile::decodeName to round-trip non-ASCII folders.

Tests should check four things. The dialog's directory equals the startFolder it is given. tabsDialogFolder returns a remembered directory that exists. It falls back to Documents when the remembered directory is missing. rememberFolder does nothing when unattended. Because these tests touch QSettings, the test main's QStandardPaths test mode has to keep them away from the user's real settings. Its comment should say that.